The music sources have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered. Short switch cases are spread over several lines. Some long expressions are wrapped at a narrower width than the rest of the code uses. I want these files to match the configured formatter so that running it is a no-op, with no change in behaviour, and so that reviews of later edits aren't cluttered by reformatting noise.

In this file, "music/note_spelling.h" is included ahead of "music/abc_records.h" and "music/exercise_records.h", which breaks alphabetical order within the block. noteLabel's switch on NoteTextMode writes each simple case (0, 1, 2 and 5) as a label, a statement and a break on separate lines, and default as a label and a break. The ternary that picks between FlatDegrees/SharpDegrees and FlatMovableDo/SharpMovableDo is also wrapped early. The formatter's settings probably allow short case labels on a single line and a wider column limit than was used here, so the code no longer matches what the formatter would produce.

The fix is to rewrite these spots exactly as the formatter wants. I won't restructure anything by hand, such as turning the switch into a lookup table, because this is purely a layout pass and every branch has to behave the same. I'm leaving the multi-line block in cases 3 and 4 as it is. The same cleanup also applies to the ABC reading code: its include order, lessonTuneOutputs alignment, saturatingAdd wrapping, the parseHeaderField switch and isHeaderLetter. Since behaviour can't change, no new tests are needed. The existing tests should still pass, and the real check is that running the formatter afterwards leaves no differences.